The tests press dialog buttons by sending raw strings such as "0", "1" and "C1" to the button bars of frmMsgBox and frmCombo. Readers cannot tell which button each string means. The tests should name the button they press, for example Accept, Cancel or Arrow Down, so the intent is clear and a wrong code is caught at compile time.

In the advanced-search test, the case where nothing is found opens frmMsgBox on kFrameSinRegistros. The test then dismisses it by calling SFBotonera->Enviar("0"). That "0" is a magic string, and it only means Accept by the convention of the button bar. The other test files use the same pattern: "0" for accept, "1" for cancel, and "C1" for the frmCombo arrow down. The Responder helper there takes the same strings.

The forms already expose typed Orden enums such as frmCaja::Orden::kGuardar, so the clean fix is for frmMsgBox and frmCombo to name their buttons the same way. Here that means sending frmMsgBox::Orden::kAceptar. I still need to check that Enviar and Responder accept the enum and map each value to the code it replaced. kAceptar must map to "0" and kCancelar to "1", or behaviour changes without any sign. The test should still assert that the top window returns to frmBuscar after acceptance.